Exporting a data set to CSV over an existing file is not all-or-nothing. If the disk fills up or the file-size limit is hit partway through, the previous file is already gone and only a partial one, or nothing usable, is left. When appending a single record to the log CSV fails, the user is never told. A failed export should leave the old file exactly as it was, with no partial or stray files behind. A failed record append should be reported to the user without repeating the message for every record.

Today CsvSink holds a plain QFile. In Truncate mode it opens the target, truncating it, and writes the buffered blocks into it. The failure is detected and its message names the file, but by then the old contents are already lost. The existing DiskFull test only checks that ok is false and that the message names the file. The FileSizeLimit test even expects all.csv to be in the directory after the export fails, which is the partial file I want to stop producing. On the record side, the writer passed to setRecordCsvWriter discards the CsvResult from AppendRecordCsv, so StoreRecordAndSave cannot know anything went wrong.

For whole-file exports I want the sink to write to a temporary file beside the target and replace the target only after every byte is written, which is what QSaveFile does. So file_ becomes a QFileDevice pointer, plus a flag saying whether it is the replacing kind. Devices such as /dev/full cannot be replaced by rename, so non-regular targets keep being written directly, and the DevFull test should still see a failure. Append mode also stays direct. Making an in-place append atomic would mean copying the whole log, and one short line is the case that should succeed.

For reporting, the record writer returns an empty QString on success and the message on failure. MainViewLogic remembers the failing paths, shows the message only the first time a path starts failing, and forgets the path once a write to it succeeds again. The record stays in the data list either way, so it can still be saved later. The tests should pin down several things after a failed export on a full disk. The pre-existing all.csv must keep its bytes, and the directory must hold only all.csv, filler and filler2, so no temporary file is left. Under the size limit the directory listing, including hidden files, must lack all.csv, while a single appended line still fits and reports ok.